Several source files in the file-info readers (TIFF/EXIF, PDF, MP3, the top-level dispatcher and the file-info tests) don't match the project's formatting style. Switch cases are crammed onto one line, some statements run past the column limit, and aligned initializers and comments are inconsistent. The formatter flags these files, which adds noise to reviews and makes later diffs harder to read. The files should be brought into line with the configured formatter so they pass a format check unchanged. Behaviour must not change.

In the TIFF reader, typeSize packs several case labels and a return onto one line. The SubIFD list expression in readIfd runs past the line limit, and the CalendarTime initializer in parseExifTime has its second row aligned a little off from the first. None of this is a bug. It is the formatter disagreeing with hand layout. The other readers have the same kind of drift: compact switches in the PDF string unescaper, over-long readBytes and readText calls, and one-line member functions in the test's Want builder.

I want output that is exactly what the formatter produces, so I'll run the formatter rather than hand-edit. That puts each case label on its own line and indents each return under its group. Long initializers break after the equals sign or the opening parenthesis. The second CalendarTime row is padded so the two rows' casts line up column for column. Hand-tuning would just drift again at the next format check. Since only whitespace and line breaks move, the logic stays identical. typeSize still maps the same type codes to 1, 2, 4 and 8 bytes with 0 as the default. The SubIFD count still comes from min against kMaxSubIfds. The PDF escapes still treat CR and LF as a line continuation.

No new test is needed. The existing file-info tests, which build the fixtures with exiftool and ffmpeg, should pass unchanged, because nothing they check can move. The thing to verify is that a format check over these files now reports no differences. I should also confirm that no string literal was split in a way that changes its contents, especially the shell command strings in the tests.